A recursive file search (subdirectory walk) only sees drive boundaries and barred settings folders when it reaches them through links. When another drive's root or a barred settings folder is reached through plain nested folders, the walk still lists files that should be left out, such as files on a disallowed drive or in a barred home or settings folder. The walk should notice these places however it gets to them.

The walk goes down folder entries, and a plain subfolder can turn out to be another drive's host root, for example when D: is mapped to a folder inside C:. It can also turn out to be the home folder or the folder that holds the machine policy file. Today the name-based checks do not catch these places during a descent. I want to recognise them by identity, using device and inode from stat. Then the walk only has to compare a child folder's TFolderId against a precomputed set, and any name or alias of the place counts. So I build one TWalkLandmarks per walk. It maps each drive's hostRoot to its letter, and where several letters share a root the first letter wins, matching HostDriveOf. It also holds a set of barred folder ids, filled only while gSettingsFoldersBarred is set: HomeDir() plus the parent of MachinePolicy().Path() when the policy is present. If a stat fails, that place is simply skipped.

The header needs Find.h for TFolderId, plus map and set. The walk in the file-list model then has to use these landmarks. A test should set up D: as a folder under C:, with the home folder under C: as well, and check that barring D or barring the settings folders leaves exactly those files out.